Our rar unpacker misbehaves on hostile or damaged input and in some everyday cases. A header carrying a huge or wrapping data size can send the header walk backwards or past the end of the archive instead of failing. Entries can be written through symbolic links, whether the archive made them or they were already in the destination, and links can be created that lead outside it. Unix permissions stored in the archive are ignored. Leftovers from interrupted runs pile up. Names containing a NUL byte, or too long for the file system, are not handled cleanly. All of this needs fixing and pinning down with tests.

Today ReadRar4Headers opens the path with an ifstream and advances with position += headSize + dataSize, checking position > fileSize only afterwards. That sum is unsigned 64-bit, so a data size of 0 minus 41 in a 48-byte archive wraps position back to 7, the start of the same file header, and the walk never ends. A size of 2^64−1 or 2^40 is caught only after the arithmetic. The walk itself is changing to compare each size against what is left of the file before adding it. It also gains an in-memory std::string_view entry point, so the test can feed bytes directly as well as run the binary. I build those archives by hand with a helper that sets the large-file flag and the high 32 bits, and computes the header CRC with Crc32 so the walk gets past the CRC check to the size.

The damaged-size test covers the wrapping case, all-ones, 2^40, a data size one byte beyond the file, a header size of 400, and a truncated archive. Each must throw ArchiveError, make rar exit with 2, and leave the work directory empty. A well-formed archive that ends right after its data, with no end block, must still yield one header, so tightening the bounds does not reject valid input. Because a regression here means a hang, RunRar's child gets alarm(60), so a stuck unpacker fails one test rather than stalling the suite. It also gets umask(022), so the permission checks do not depend on the caller's environment.

For links, the existing SymlinkStaysInside works on strings alone. It cannot know that "a" already points at ".", so a target like "a/a/a/../../../outside" climbs out. It also cannot know that a later link "c" → "." turns an earlier "b" → "c/c/../.." into one that leads out. It does not see a link already in the destination either. A realpath check before writing would still follow links in the middle of a path. So the extractor now opens each component with openat and O_NOFOLLOW from the root, and resolves new link targets against the links already made, up to 40 hops. My test cases are the chain, the later link, a file behind an archive link, an absolute target, and a link pre-placed in work. Each expects exit code 1 and an untouched "outside" file, or for the pre-placed link an empty "elsewhere", and the other entries must still be extracted.

Permissions need a way to state modes in test archives, so RarEntry gets unixMode and WriteRar4 stores it for Unix hosts; 0120777 with the target as data makes a link. The expectations are: 0755 and 0600 are kept, 04755 loses the set-id bit, a Windows-host file gets 0644, and a 0500 directory ends up 0700 so the owner can still fill it.

Extraction now stages work in hidden directories. A leftover whose name matches the staging pattern gets removed at start. One that another run holds with flock stays, as do a link and names that do not match exactly ("kept" is too short, "staging-XyZ789" lacks the prefix). IsStagingName gets a direct check that a non-alphanumeric suffix is rejected. The test also confirms that the archive next to work survives.

Finally, a name with an embedded NUL would otherwise be cut short by C calls and write to a different file. A 300-character component fails with ENAMETOOLONG. Both kinds are skipped with exit 1, and the test checks that only up and up/good.sql remain.